The stop flag that the KDF and the job worker share is a plain byte today. Its values are loose constants, and one of them, the "run returned" value, lives in the windowed worker instead of next to the others. A caller can pass any byte atomic to the key derivation. The flag's states should have one typed definition in the engine, and the KDF entry points should accept only that type.

The derivation functions DerivePassphraseKey and Pbkdf2HmacSha256Block take a const std::atomic<uint8_t>*, and StopRequested compares the loaded value with 1. The meaning of that byte is spread around. kRunning, kStopRequested and kWrongTag are untyped uint8_t constants in the engine's job header. kRunReturned (3) sits in the worker header. So the signature says nothing about what the byte holds. I want a uint8_t-based StopFlag enum in the engine header that holds all four states. The KDF declarations and definitions will take std::atomic<engine::StopFlag>*, which means this header now includes engine/job.h. I choose an unscoped enum with an underlying type of uint8_t, not an enum class, so its values still convert implicitly to integers. That keeps the existing comparison with 1 in StopRequested working.

Other code has to change too. The sealed-body start point declares its stop pointer with the new type. The worker's compare_exchange locals become engine::StopFlag, and the worker uses engine::kRunReturned in place of its own constant. The KDF tests construct their flags from kRunning and kStopRequested. The tests should still show three things: a null or running flag gives keys that match OpenSSL, a flag that is already raised fails before the first iteration, and raising the flag during the run ends it.